The codebase is formatted inconsistently. Some statements share a line with their loop header, some short functions sit on one line, and line wrapping follows a narrower limit in some places than in others. The fake message-box test helper should match the rest of the project's layout so that diffs stay clean and reviews stay focused.

The fake message-box recorder in this test file follows the older layout. It collects each shown box into a ShownMessage, and its comment on the reason field sits after two spaces. The showWithReason override wraps its parameters so that the reason and the default buttons argument land on separate lines. The texts() helper keeps its loop body on the same line as the for. The rest of the project is moving to a wider line limit, a single space before trailing comments, and loop bodies on their own line. Short inline bodies such as stopping() and ClearLog are also being expanded. The fake should follow the same rules.

This is a whitespace-only reflow. Behaviour stays the same: the same fields are recorded in the same order, and the answer queue and defaults are unchanged. I'm not touching anything semantic, so no new test is needed. The existing tests that use this fake should still build and pass.